An item that is damaged but still has an attachment table row is counted as readable today, even when every attachment's data is lost. It is then previewed and saved as if it held data, yet it has nothing but file names. Such an item should be judged to have no readable data: it should be counted among the listed items without data and not saved. An item whose attachment data or embedded item does read should still count as readable, so that the account and the save agree.

Right now HasReadableData returns true as soon as msg.pAttachments is non-null. It does this alongside the envelope, contact, calendar, journal, times and list members. Only after that does it try the recipient table, and a FileError there simply yields false. The bare presence of an attachment list therefore makes the item readable. But an attachment whose data block is zeroed and missing from the index still has its name from the table row, and a name is not item data. The save would write nothing of substance, while the account stops counting the item as lacking data.

I'll drop pAttachments from the early test and judge attachments last, after the recipients. A recipient read that throws should no longer end the check. It should fall through to the attachments. The attachment check walks the list and returns true for any attachment with an embedded item (pData with llDataSize > 0) or whose first piece from StreamAttachmentData is non-empty. The callback returns false after the first piece, so a large attachment costs one block instead of a full read. The stream runs on a copy with pNext cleared, which probably keeps this probe from marking the real record damaged and leaves reporting to the save's own read. A FileError on one attachment only skips that one, since the next may still read. An attachment with pData but size zero is skipped, not counted.

The test should build mails with a recipient, a small attachment kept in its heap, two large attachments whose blocks are zeroed and removed from the index, and one large attachment that still reads. It should check that the tree count rises to six and that listed-without-data becomes two, with zero deleted. The header comment describing what counts as a readable part needs to change to match.